Broadcasts to plug-ins already survive a missing or throwing callback, but the direct calls into a single plug-in do not. These are the start hook, the message pre-translation, begin and option, and the info query. A plug-in that throws there brings down the host. Every call into a plug-in should get the same protection.

Today CImPluginSet::Call is private and returns void. It skips a null pointer and swallows any exception, but only Broadcast and BroadcastReverse use it. The core calls OnStart, OnPreTranslateMessage, OnBegin and OnOption directly with only a null check, so an exception escapes into the host. OnPreTranslateMessage also returns a value that drives early return, so a void helper cannot cover it. I'll turn the helper into a public static Invoke. It deduces the return type from the function pointer and gives back the callback's result, or a value-initialised R when the pointer is null or the call throws. For a zero-returning pre-translate that means "not handled", which is the right fallback.

The call sites in the core then go through Invoke. Begin and Option keep their own null checks, because they report 0 when the callback is missing. Identify stays in CImPlugin and gets its own try/catch, which resets m_info after a throw so a half-written record is not kept. Tests should check that a throwing OnPreTranslateMessage yields 0, that a null callback yields 0 and doesn't call anything, and that a normal return value passes through.